When the hook fails to take a record, the station says the record "waits in the queue" at the spool's path and will be sent again. When the spool's file could not take that record (for example, the file is too large), the record is held only in memory. The message then names a file that does not hold the record. The operator should be told plainly that the record will be retried but is not in that file and exists only in memory, so it is lost if the program ends.

Today `WaitingText` trims trailing newlines from the failure text. It then always appends that the slot's record waits in the queue, plus the spool's path when one is set, and will be sent again. Both `HookEnded` and `Redeliver` call it after `HookFailureText` produces a failure. The spool already tells apart records it keeps in its file from records it keeps only in memory (`InMemory`, `Holds`), but the waiting text ignores that. So a record rejected by the file, say with "File too large", is still reported as sitting in a file.

I will pass the record's line into `WaitingText`. From `HookEnded` that is `item.Json`, and from `Redeliver` it is the line being redelivered. The spool needs a lookup that answers whether this exact line is kept and marked as in the file. I am adding `InFile` next to `Holds`: it takes the same lock, uses the same digest range, and also checks the entry's `InFile` flag. I prefer this to asking `Holds` and scanning `InMemory`, because one locked lookup avoids copying the in-memory list.

When there is no spool path, the message stays as it is: there is no file to contradict. When there is a path and the line is not in the file, the text says the record will be sent again, but it is not in the queue at that path, only in memory. The spool test for a record the spool cannot take should wait for a `hook_failed` event whose text contains "будет отправлена снова, но в очереди", in addition to the existing `unspooled` check and exit code 7.